The command line's print command can write the printed pedigree (German or English) or a form of the print menu as a PDF, but not the matings and litters overview that the program's matings window prints. That overview lists an animal's partners, litters and offspring with figures. Users who script printouts have to open the program just to get it. The print command should also produce this overview for one animal as a PDF, as a third choice beside a form and a pedigree. It should refuse an animal that is not in the register.

Today commandPrint accepts value options for home, config, animal, form, pedigree, generations and pdf, and no switches at all. It demands exactly one of --form and --pedigree through the check that the two are not both present or both absent. The request it fills has a form number, a pedigree language, generations and a target file, so there is no way to ask for anything else. The printing side lives in another file. There I plan to have the overview built by the matings window's own PDF export, so it matches what the program prints.

In this file I add --matings as a flag-only option, since it takes no value, and widen the choice check. Comparing two booleans no longer works for three options. Counting how many of --form, --pedigree and --matings are present and requiring exactly one is clearer. The error message becomes "give one of --form N, --pedigree de|en and --matings". The help entry gets the new alternative in its usage line, wrapped so it stays readable, plus a description of the option. PrintRequest gains a matings bool that I set from o.has. --generations is only read when --pedigree is given, so that stays as it is. On the printing side I check first that the animal exists. Because the overview is laid out by its window, the header comment has to say it needs a QApplication, not just a QGuiApplication. I also set the default locale to German for the export and restore it afterwards, so dates and figures look as the program shows them.

Tests should pin down three things. A sire's overview writes a real PDF and exits 0. An unknown animal with --matings exits 2. Combining --matings with --form is refused with exit 2. I will also cover a female's litter-book form and refuse form 13 for an animal without a litter.